Asking the command-line tool for the status of a printer by its IPv4 address fails when the printer's answer to the network discovery broadcast is lost, even though the printer still answers a direct query. A printer named by address should be asked there directly, with no broadcast sent.

Today Context::transport() only builds a NetTransport by hand when usbOnly is set. That one has an empty interface list and wakeUpPort zeroed. Otherwise the net pointer stays null and SystemTransport is handed null, which probably means it makes its own default transport. The address path needs the network to be reachable for a direct query while its discovery stays silent, so that the model's first discover() call finds only USB printers. The existing switch is all or nothing, so I add a second flag, noNetworkDiscovery, on the Context.

I always build NetTransportOptions and create the NetTransport myself. Empty interfaces apply when either flag is set. Zeroing wakeUpPort stays tied to usbOnly alone. This keeps --usb exactly as before, while a named address still has the wake-up server port. The default case now passes its own transport instead of null, so I need to check that a default-built NetTransportOptions matches what SystemTransport did on its own. The flag must be set before transport() is first called, and the pick/atAddress path does that.

Tests should pin down three cases. A printer that only answers unicast is reported ready. An address with no answer returns the "not answering" exit code. A foreign printer is still rejected.